The two LLDP configuration forms, the Dot1 form and the TLV form, each carry their own copy of the same refresh, set/edit, stop, close and form-close handling, and the copies already drift: the Dot1 form's refresh prompt ends with "!" while its set prompt does not. Every fix has to be made twice. The forms should share one implementation of this behaviour, with each form keeping only what is truly its own, such as which labels it greys out and when. What the user sees and does should stay the same, apart from the prompt text becoming consistent within each form.

Today `TLLDPDot1ConfigFormBase` derives straight from `TForm`. `RefreshButtonClick` returns early when `FRequest` is null or `Frame.Admit` refuses with "Get data not complete!". Otherwise, inside `Frame.Guard`, it clears the editor, disables `Label1` and `Label2` and calls `Frame.StartRead`. If the guard fails it disables `SetButton`, and in every case it updates the sample counter. `SetButtonClick` also needs a selected row and is admitted with "Get data not complete", without the "!". It takes an alive token and writes with `ReadIfSent`, then clears the editor only if the window still exists and is not closing. Stop, Close and FormClose are trivial. The TLV form has nearly the same code, except that it disables `PortEditLabel` before the write and not before the read, and it uses "Get data not complete" for both actions.

The cause is plain duplication, so I'm moving the shared flow into a common base, `TLLDPConfigFormBase`. Its constructor takes the admit message, because that message is the one real difference in text. The forms differ in which button a failed refresh must disable, so each form assigns `WriteButton` (`SetButton` here, `EditButton` in the TLV form). They also differ in when labels are greyed out, so I'm adding two hooks. This form overrides `BeforeRead` to disable its two labels, and the TLV form overrides `BeforeWrite`. The click handlers then only call `Refresh()` and `WriteSelected()`. Stop, Close and FormClose leave this form entirely and the base handles them. One hook per phase is simpler than having every form rewrite whole handlers, which is what produced the drift.

There is one behaviour change to accept. The Dot1 form now passes "Get data not complete!" as its single message, so its set prompt probably gains the "!". The base has to keep the important ordering: clear the editor inside the guard, run `BeforeRead` in the same place the labels used to be disabled, disable `WriteButton` only on failure, and always update the counter. On write it must keep the alive-token check so `ClearEditor` never runs after the window is gone. Stop must still set `Frame.ReadFinished`, and close must still call `Frame.Close(ListView1)` and null `FRequest`. I also need to check how the header wires `OnClick` and `OnClose` once these members move into the base.

Tests should pin down the following. A refresh with no request does nothing. A refused admit shows this form's message. A failed guarded read disables the Set button. `BeforeRead` greys out both labels. A set with no selection does nothing. Closing during a pending set skips `ClearEditor`. Stop leaves `ReadFinished` true.